When the database connection drops or cannot be made, the user sees only the Firebird client's raw English message, with no plain word that the link was lost or what happens next. A rollback on a dead connection can also throw. Failures should be told in Polish where the client's codes allow it, a lost connection should say that the next command reconnects, and rollback should never throw.

Right now the wrapper that runs a statement catches StoreError, asks isConnectionLost(e.code()), forgets the session if so, and rethrows the same error. That check looks at one integer code, the first gds code of the status vector. The client-side conversion is changing: it now gathers every gds code, the OS error and the string arguments, and rewrites the text through ExplainedText. So one code no longer carries enough, and the lost-connection test has to look at the whole error. I include FailureReasons.h and call IsConnectionLost(e). On a lost connection I still forget(), but I throw e.withText(...) with a Polish sentence in front: the connection was broken and the next command will reconnect. I join it to the original text with '\r' so the details stay visible. Any other error is rethrown unchanged.

The header comments change too. configure() with an empty name leaves nothing to connect to, and connect() then throws "Nie wskazano bazy danych.". connect() says its error text is Polish where the codes explain the cause. rollback() must never throw: if the connection is gone, it forgets the attachment and the transaction; otherwise the transaction stays for a later commit or rollback. The rollback body in the source file still needs that change. Tests should pin down four things: a lost-connection error gets the prefix and leaves no attachment; a lock conflict comes back unchanged; a rollback on a dead attachment forgets both handles without throwing; and connect() with an empty name throws.